When an output file is rotated, removed or emptied by another program during a run, the recorder keeps writing rows to whatever file is now at the path. That file starts straight with data rows and has no header, so nothing reading it can tell what the columns are or which run and sensor it belongs to. The operator is also never told that the file changed. Every file that takes the run's rows should begin with the same header a new file gets. The change should be reported once as an event that names the path.

Before each write, the appended-files layer looks up the path again. If the path now names a different file than the one held open, because it was renamed, removed or replaced, the layer closes the kept file and opens the one at the path, creating it if needed. Then it appends the bytes it was handed, and those are only rows. The troubled-file test admits this through its `headerAfter` flag: in some cases the file that takes the rows again no longer starts with "\tData Monitoring Results". Truncation in place is worse, because the identity does not change at all. The file just goes on from zero bytes with rows and no header.

The cause is that the layer that notices the new file has no header to give, and the writer that owns the run record never learns that anything happened. I want the writer to pass the header with every append. The appended-files layer should then write that header first whenever the file it is about to append to is empty, and report back through a note whether the file moved or was begun anew. Checking for emptiness at write time covers every case with one rule: a rename with nothing in its place, a rename with an empty file created there (logrotate's create mode), a removal, and an in-place truncation. Reacting only to an identity change would miss the truncation. Writing the header from the writer when it sees a new file would need the writer to do the file-identity work that already lives in the lower layer.

The header bytes come from `OutputHeaderPieces(run_, sensorName)`, the same pieces a fresh file gets, so the two cannot drift apart. Building them on every append would be wasteful, so I cache them per slot. The cache is rebuilt when the slot's sensor name differs from the one it was made with, and cleared in `cycleStarts` along with the other per-cycle state. Every write path goes through one helper, `append(slot, bytes, error)`: the joined write, the row-by-row fallback, and both drain paths. That helper publishes a `FileReplaced` link event when the note says the file moved or was begun. Because the file is non-empty again after the first write, the event comes once per change and not once per batch.

There are some edge cases. A failing header write must count as a failed append, so the rows wait as they do now and the trouble accounting stays the same. The event text should probably say whether the write succeeded. A file that is already non-empty gets no header, so continuing an existing file at the next start does not put a second header in the middle of it.

For the tests, `UseFile` now has to set `sensorName[1]`, because the header includes the sensor name. The troubled-file test changes meaning. `headerAfter` becomes `rowsKept`, which says whether the file at the path still holds the earlier rows (first values from 0) or is a new one (first values from 10). In both cases the file must now start with the header text.

A new test should run four cases: renamed, renamed with an empty file made in its place, removed, and emptied in place. Each case writes rows 0–9, makes the change, then writes 10–24 across two catch-ups. It should check that the file begins with exactly the concatenated header pieces for "Sensor 1" and holds rows 10 to 24. Where the old file was kept aside as `file.1`, that file should hold rows 0 to 9. Exactly one `FileReplaced` event should arrive, for slot 1, with the path in its detail, and there should be no `FileError`.